The picture fuzzer compares decoded images with QImage's own equality operator. For indexed pictures whose pixel indices point past the file's colour table, that comparison reads beyond the table, so the fuzzer can fail or misreport on files that are actually fine. The truncation and trailing-bytes checks should compare pictures the way the program uses them, so that only real differences count.

Right now the fuzz target decodes the whole file once. For each cut point where the shortened file still decodes, it requires `part.image == whole.image`. After that it appends a tail of `drawn % 64 + 1` bytes and requires `longer.image == whole.image`. Both checks use QImage's operator==. For indexed formats that operator compares pixels through the colour table, and when a file leaves an index without a colour, the lookup runs off the end of the table. The harness then trips on the comparison itself and not on anything the decoder did.

I will add a small helper, samePicture. It first checks that the sizes match, then converts both images to Format_ARGB32 and compares those. The program uses pictures in 32-bit form, so this compares what actually matters, and the conversion should fill in entries missing from the table instead of reading past it. That is probably the case, but I still need to confirm how Qt handles out-of-range indices. Both require calls will switch to the helper, and their messages and describe() stay as they are. The size check up front skips converting pictures that can't match anyway. A regression input should be an indexed picture with indices beyond its table that decodes identically when cut or extended, and it should pass cleanly.